Several lines in the login throttle tests, and in the throttle, login servlet, load tool and delay line code beside them, are longer than the project's line-length limit. This makes the formatter and line-length check complain and the code awkward to read in side-by-side review. Please bring these lines within the limit. Behaviour must stay exactly the same: no test should start or stop checking anything, and no throttle, login or load-tool logic should change. This is a formatting cleanup only, so the existing tests should pass unchanged in meaning.

The test file has a few lines that run past the limit. One checks that a 500-character address key is cut to `MAX_ADDRESS`. Two are single-line `for` loops: one feeds five failures for names built from a 39-character stored name plus a digit, and the other admits `GUEST_BURST` guests from one address. The last compares the known-name count against `CHECKS_PER_SECOND - UNKNOWN_CHECKS_PER_SECOND` wrapped in an `(int)` cast. None of these is wrong. They are simply too long, and the same problem appears in the servlet test, `refusedFor`, `failed`, `admitGuest`, `GLogin`, the flood and uploader code, and `MDelayLine::add`.

For the two loops I plan to add braces and put the body on its own line rather than breaking inside the call. That reads better and makes it obvious what the loop covers. The long `EXPECT_EQ` on `MAX_ADDRESS` can simply break after its first argument. For the known-count comparison I can drop the `(int)` cast, and then the line fits without wrapping. The constants are probably plain ints or unscoped enumerators, since the servlet test already compares them with an `int` loop counter. Either way the subtraction yields an int, so `EXPECT_EQ` still compares int to int. I will leave the other `(int)` cast on `UNKNOWN_CHECKS_PER_SECOND` as it is, because that line is short enough.

In the production code I prefer naming a value over awkward wrapping where that reads better. In `refusedFor`, the `bucketWait` result becomes a local `guesses` before the `std::max`. In `admitGuest`, the `(Int64)GUEST_BURST * GUEST_INTERVAL` capacity becomes a local `capacity` that keeps the same cast. In the uploader, the elapsed milliseconds become a local `millis`. Each still computes the same expression, in the same order except that the side-effect-free `capacity` is now worked out before the lookup, so behaviour does not change. The remaining long conditions and calls are just wrapped at an operator or argument boundary. The multipart request string is split into adjacent literals, so the resulting bytes stay identical.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour that matters: the address cap, the per-name counting, the split between known and unknown check budgets, and the per-address guest burst. They should keep passing as they do now. The one thing I will double-check is that dropping the cast does not cause a signed/unsigned comparison warning. That would only happen if those constants turn out to be unsigned, so I need to look at how they are declared.